The benchmark programs each carry their own identical copies of the code that measures the process's CPU time and peak memory. The duplicates can drift apart and make results hard to compare. The measurement code should live in one place that every benchmark uses.

This benchmark defines Cpu_Seconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Peak_Kib, which reads the VmHWM: line from /proc/self/status and returns -1 if that line is missing. The other benchmark has the same two functions copied word for word. The test helpers are being consolidated the same way, with the extended-number Bits function moving into pw_test, so I want the benchmark measurements in one shared header with a pw_bench namespace. I will put using-declarations inside the anonymous namespace so that the existing calls to Cpu_Seconds and Peak_Kib stay exactly as they are.

Here I can drop the sys/resource.h include, since getrusage goes away with the copy. I keep fcntl.h and unistd.h. Whether fstream is still needed here depends on what else in the file uses it, so that needs a look before I remove it. The shared header has to be self-contained, with its own includes for rusage and ifstream. A test should confirm that the printed cpu and peak figures come out as before, including the -1 fallback.